Each driver test (the Delta DVP one, the Modbus ASCII one, the temperature-controller one, and probably others) sets up its own driver library, pseudo-terminal and serial port. Each also has its own copies of the read and write request wrappers, the timeouts, and helpers for building ASCII frames, words and bit words. These copies have already drifted apart. One test calls the bit helper coilWords and another calls it bitWords with a different signature. Maintainers want this setup and these frame helpers written once and shared, so a new driver test is short and every test builds frames the same way.

Today the DVP test owns a DriverLib, a PtyPair, an FdSerialPort and a ModbusSlave through unique_ptrs. It loads "DeltaDVP" in initTestCase with initialSetting(9600, 20, ""). In init it opens a pty and wraps the master fd in a port with a 300 ms read timeout, and cleanup tears it all down in reverse. Its read, write and writeBlock wrappers each build a drv::ReadRequest or drv::WriteRequest and call onReaddata, onWritedata or cOnWritedata. A null reply turns into "<null>". It also defines line, ascii (with the LRC), word, registerWords and coilWords in an anonymous namespace. The ASCII and thermo tests repeat most of this, with small differences.

The cause is plain duplication. No shared test support holds a driver together with a line, so every test grows its own. I want one ModbusTestKit in a modbuskit namespace in support/modbustestkit.h. It provides loadDriver and driverError, openLine and closeLine, line() with peerFd() and port(), read, write, writeBlock, error, and startSlave with slaveError. The frame helpers live in the same namespace: line, ascii, word, registerWords, bitWords, bytes, and kWaitMs. The tests then pull them in with a using-directive. I keep each test's thin wrappers (read, write, writeBlock, error) so the test bodies barely change. Each wrapper keeps its own defaults, such as station 3 for the thermo controller or kind 2 for Modbus ASCII, and forwards to the kit.

The kit's read needs optional trailing station, connection and port arguments, and its write optional station and port. The ASCII test reads through a second line it keeps for its long-lived slave, and the thermo test writes to station 3. Its write takes device, address, kind, value, mode and width, then station and port. writeBlock keeps mode 2 and width 2 inside, as the DVP code does now. The kit has to keep the same port read timeout, the same initialSetting values and the same "<null>" mapping, or timing- and error-sensitive cases would change meaning.

The DVP slave is special. The PLC maps coils and inputs onto one table, which is what the existing true argument to ModbusSlave means. So startSlave takes the transport and that flag, and the kit builds the slave on the current line's peer path. I'll note this in a comment. The ASCII test keeps its own slave and SerialLine, so the kit must not require a slave.

The bit helper is the one real conflict. The DVP coilWords reads modbus_peer_coil directly, while the ASCII test's bitWords and registerWords take a function pointer. The shared bitWords and registerWords need a default that reads the peer's coil and holding tables, so the DVP calls become bitWords(0x0800, 39) and the like with the same bit order: coil first+k at bit k of each word. The ASCII call sites that pass other accessors still need a look once the shared signature is fixed. ScriptedPeer construction moves from m_pty->slave() to m_kit.line().peerFd().

Nothing about the expected frames changes, so the existing data rows are the test. readFrames, the write frames, blockWriteToBits, badAnswers, nothingSent and readsFollowTheSlave must all pass unchanged against the kit. The M100 read after setting M101 checks that bitWords keeps the bit order: bit 1 of the word read from M100, the 0x0002 the test ORs in. The M0 row with 39 words checks that counts above one work.